The combo box offers a variable-height owner-draw mode: a style value, a matching native style bit, and an overridable hook that asks each item for its height. As far as we know nothing needs it, yet it adds branches to creation and row sizing. The class also exposes a public static for its starting font that callers have no need for. Please remove the variable-height mode and hide the starting font inside the class. The fixed-height owner-draw, simple and drop-down styles, and the rule about which font change counts as reported, must behave exactly as they do now.

Today CreateParams maps csOwnerDrawVariable to DropDownList plus the OwnerDrawVariable bit. OwnerDrawn() tests either owner-draw bit. CreateWnd starts field and list heights at itemHeight_, and in the variable case overrides them by calling MeasureItem(-1, field) and MeasureItem(0, list). The delegate's sizeHint also calls MeasureItem per row, inside Guard, whenever that bit is set. The base MeasureItem does nothing. Removing the mode means dropping the enum value, the bit, the virtual, its empty body and all three call sites. OwnerDrawn() then tests only OwnerDrawFixed, and sizeHint returns the combo's width by listItemHeight_, clamped to at least 1.

I would rather remove the mode than keep it half-used. An unused virtual in the protected interface invites overrides that nobody exercises, and the per-row Guard call in sizeHint is probably the most fragile part of the delegate. csOwnerDrawVariable is the last enumerator, so the ordinals of csDropDown through csOwnerDrawFixed stay the same, which matters if any style value is stored or compared by number. The bit 0x0020 simply loses its meaning. I still need to look through the project for subclasses that override MeasureItem or code that sets csOwnerDrawVariable. The owner-draw subclass's style helper, IsOwnerDrawStyle, is one place to check.

Two smaller simplifications come with this. DefaultFont() only wraps DialogFont() and is used once, to initialise reportedFont_. So the constructor can call DialogFont() directly, and the explanation moves to a comment on reportedFont_: a new control reports a font change only when given a font that differs by name, height or style. CreateHandle() only calls CreateWnd(), so HandleNeeded can call CreateWnd() itself when no handle is allocated. In TOwnerDrawComboBox the constructor also stops assigning storedStyle_ = csDropDownList after SetStyle. I need to confirm that storedStyle_ still ends up as csDropDownList some other way, through its declared default or the setter, so the subclass's default style does not shift.

Tests should pin down the behaviour that remains. A csOwnerDrawFixed combo takes itemHeight_ at creation for both the field and the list rows, with each clamped to at least 1. A combo that is not owner-drawn uses the font height plus 2. Delegate rows in fixed owner-draw are listItemHeight_ tall and as wide as the combo. A fresh combo placed on a window in the dialog font reports no font change, while a different name, height or style does report one. The owner-draw subclass should still start as csDropDownList.